When the survey date is stepped in the detail chart window (previous/next day or month), the other open windows go on showing the old date. The overview charts, the detail list and the selection boxes should all follow the new date, so that what each window shows matches what it prints and stores.

Today the navigator only opens windows and reacts to their closing. Bior2Form's date buttons write state.surveyDate and redraw their own chart, and nothing tells the rest. The date is shared state, so the other windows become stale without knowing it. I want one notification on the navigator interface. Bior2Form calls it with its own id, and AppNavigator walks m_open, skips the sender, and asks every other open window to refresh. I skip the sender because it has already redrawn through Set_Graph, and a second refresh would duplicate work. A navigator method seems better than having Bior2Form reach into the other windows itself, because the navigator already owns the list of open windows.

Not every open window is a FormWindow, so I use qobject_cast and ignore anything else. The window pointers are probably guarded, so I go through window.data(), which is null for a window that has gone away. FormWindow gets a virtual SurveyDate_Change with an empty default. BiorForm, DispForm and SelectForm override it. BiorForm reloading its charts means Form_Load must clear the old glyphs first, or the new ones pile on top. The fake navigator used by the tests needs the new method, and a test should record which id it reports from each of the four date buttons.